Pausing a match is fragile. If the pause key is held long enough to auto-repeat, or the window loses focus twice in a row, the game unpauses again on its own. A repeated press or a second focus loss should keep the match paused. Only a deliberate fresh press of the pause key, after releasing it, should resume play.

Right now every SDL_KEYDOWN matching currentSettings.getTouchePause() calls pause.basculer(), so the state flips on each event. Key repeat sends a stream of KEYDOWNs, so holding the key makes the pause flicker and can leave the match running. The focus-loss path probably ends up toggling the same way, which would explain why a double focus loss resumes play. I still need to check how SDL_ACTIVEEVENT reaches the pause. I don't want to filter repeats at the SDL level or ignore the second event by timing. Instead I give the pause object a press/release notion: pause.touchePressee() on KEYDOWN and pause.toucheRelachee() on SDL_KEYUP for the pause key. That way it can ignore presses until the key has been released. The existing toucheRelachee(sym) call stays as it is.

The focus path has to follow the same rule, pausing without toggling back. The test should send the stop event twice, check the match stays frozen with the clock still and "Pause" drawn, then send key up, key down, key up, and check that the ball moves again.